The comment in the soak test explaining why resident memory may grow early in a long run says, as settled fact, that the driver's caches of compiled shader variants cause it. We only suspect that. The comment should describe what we actually observe and mark the cause as a guess, so readers are not misled.

In RandomUserKeepsTheDemoSound, settled_resident_bytes() is recorded into rss_checkpoints. The checkpoints are then split at n/2 and 3n/4, and only the second half has to be flat. The comment above that split claims the growth comes from the driver caching compiled shader variants. That is a specific attribution we never confirmed. It is probably driver-side caching of some kind, but the comment states it as a certainty. If someone later chases a real leak in the first half, that wording could lead them to dismiss it too quickly.

The fix is limited to the comment. It should first state what we observe: the floor rises in a few steps during the first half and then stays. The driver caches should then appear only as a tentative explanation. The assertion logic and the quarter boundaries stay as they are, so the test's behaviour does not change. No new test is needed, since nothing functional moves.